When the check command fails against a ledger kept on a server, the error summary still says "the data file failed the check". That misleads whoever is working against the shop's server. The summary should name the server's ledger in that case and keep the current wording for a data file.

In check(), any store::Error from the stock check is caught and passed to printError together with one fixed summary, "the data file failed the check". That wording names only a data file as the ledger. Now the same command can run against a server ledger, and the summary there names the wrong thing, even though e.message() may already describe the server correctly. I want the summary to depend on the target. The function probably already has a server flag saying whether the connection names a server. If so, choosing between two literals with that flag is the smallest fix. Building the summary from Connection::describe would repeat what the message body probably already says.

One detail needs checking: the catch block can only use server if it is declared before the try, not inside it. While I'm here I'll also put the ServerLedger.h include back in alphabetical order, which is purely cosmetic. A test should make check fail against a server ledger and assert the new summary, "the server's ledger failed the check". It should also confirm that a failing data file still produces the old wording.